A surface's reflection law can be freed from outside, or replaced by its holder, while another thread is still using it. Today the surface reads the law pointer under its lock and then, with the lock released, goes on to save it to a stream, link it, set it up for drawing, or shade nodes with it for a whole lighting pass. A concurrent free in that window leaves these paths working on a destroyed law. The law should stay whole until each such use ends, whoever frees it meanwhile. That end must not wait on anyone, and the law must be destroyed exactly once.

In TSSurface3D the law is reached through m_law.Law(), which returns a raw pointer. Save takes that pointer inside a TSObjectLock scope and then calls Stream->WriteObject(law) after the scope closes. It does this on purpose, because the law saves under its own lock and never inside the surface's. The consequence is that nothing keeps the pointer alive between leaving the lock and the write. Link calls law->Process(ocLink, …) on the same kind of bare pointer. Draw sets UseNormals, Lights and Occluders on the diffuse law. LightNodes stores a dynamic_cast pointer in pass.Law and builds pass.Shading from it for the whole pass. Since the surface draws without its lock, a delete from outside or a swap of the law can land in the middle of any of these.

Holding the surface's lock across the save or the pass is not an option. It would nest the law's lock inside the holder's, which the existing comment forbids, and it would serialise drawing. What fits is the use count the law now has: BeginUse, EndUse and EndUseAndFree, with DestructionDeferred handing the real destruction to the last use. In this file I only switch to the scoped TSReflectionLawUse from m_law.Use(). Save takes the use under the surface lock, in place of the raw pointer, and writes law.Law() outside it. I then call law.End() explicitly before taking the lock again for m_center, so the law's end never runs inside the surface's lock. LightNodes takes the use once, before the lighting check, so that pass.Law and pass.Shading stay valid for the rest of the function. Draw scopes its use to the if with an initializer. Link scopes it to its if as well. The point construction's Save and Link get the same treatment so the two holders agree.

There are edge cases to cover. A use may fail to begin because the destruction is already decided, so law.Law() can be null and the Link check has to test for that. The stream write must accept null. A free that arrives during a use announces ecDestroying at once and is not repeated when the use ends. If the holder lets go of the law while a use is open, the last EndUse destroys it.

The test should latch the law's Save and Link, and the copy into it. While one is blocked, it should free the law from outside or have the holder drop it. It should then check that the linked law still reads its own name, that the destructor runs exactly once after the latch opens, and that nothing waits for that end.